The status bar's colour readout is wrong in several ways. It does not update when colours change from outside the panel, for example through Exchange Color. It writes Transparent and Inverse as raw hex. It also picks six or eight digits by which event fired, not by the image's depth. Colours should always read the same way: #AARRGGBB on 32-bit images, #RRGGBB on lower depths, and the special values by name.

Today SetPenColor and SetBrushColor only store the value. The status text is written only by showColors, which each caller invokes with a digit count. WindowBoxMouseDown passes 6, while TrackBarChange and UpdateColors pass 8. So a swap done through the setters, such as Exchange Color probably is, leaves stale text. The format also depends on the event, not on the image: a click masks to 6 digits even on a 32-bit image, and UpdateColors shows 8 digits on a palette image. The special values Transparent and Inverse come out as meaningless hex.

I'll make showColors take no argument and decide the format from alphaMode(). A helper will format each colour. For alphaMode() it writes '#' with 8 hex digits. Otherwise it names Transparent and Inverse, and for anything else writes '#' with the low 6 hex digits of colorValueToRgb. The setters move out of line so they call showColors, and the three existing callers drop their arguments. A test should set pen red and brush Transparent on a 1-bit document, trigger ToolsExchangeColor, and expect "Color: Transparent, Brush: #FF0000". That checks both the naming and that the swap refreshes the status bar.